The under-band-conditions audio engine test reaches its steady stretch slowly, stepping the fake clock one millisecond at a time inside a helper. Its check that the listener is exactly one lead behind the writer should rest on the writer having finished its last pass, not on timing.

Today the test gets past the swell by wrapping a loop in WhileTimePasses with the clock and the sound. That loop calls PlayAll on the device and advances the clock by 1ms until the device has been written at least 3 * kAudioSampleRate / 2 samples. That is a great many tiny steps. It then does one more PlayAll and kRefill advance and reads Written() and Heard() right away. Those two counts are set by the writer thread: it publishes heard samples after writing, and it may be letting a faded effect go. So the kLead expectation depends on the writer having caught up by the time the test reads them.

I will drop the wrapper and step the clock by kRefill, the writer's own cadence, so each step is one refill. After the final advance I will call Settle on the clock before taking start, so the writer's pass is finished when the counts are read. Stepping by kRefill can overshoot the 1.5 s mark by more than 1ms steps did. That should be harmless, because the later checks measure from start rather than from a fixed sample count. The test should still pin the one-lead gap between Written and Heard, and the tone samples after it.